Several declarations and statements in the report code run past the project's line-length limit. Continuation lines in the report-writing declarations are also misaligned by one column against their opening parenthesis. This makes the code harder to read and fails the formatter check. These lines should be brought in line with the project's formatting style without changing behaviour.

In this header, the declarations of writeReportFile and writeReport put several parameters on one line and run past the column limit the project's formatter enforces. The continuation lines of writeReportFile also sit one column left of the opening parenthesis. The matching definition in the source has the same misalignment. Other report sources have the same kind of overlong lines: ternaries, early returns, brace initializer lists and calls. Some also write member pointers as "double TMotionResult::* value" where the formatter wants "::*value". My fix is to re-wrap everything the way the formatter would. I am not renaming anything or splitting functions.

Every edit here is whitespace only. The signatures, default behaviour and error messages stay exactly the same, so no new test is needed. The check that matters is that the formatter reports nothing for these files, and that the project still builds and its existing tests still pass. It is probably worth running the formatter across the whole project so no stragglers remain.